The HTML sanitizer or cleaner spends too long on pages that have many end tags for elements that are not open, or that nest deeply. Every such end tag walks the whole stack of open elements and compares tag names as strings. Closing tags should cost little even on hostile or messy input. The number of open elements kept should also be capped lower, so the worst case stays cheap.

Right now every non-inline end tag first breaks the run. Then it scans m_open from the top down, comparing m_open[i].rule->name with the rule's name until it finds a match. If no element of that kind is open, the scan runs over the whole stack for nothing. Some pages are full of such stray end tags, so that is a full walk per tag. The stack can hold up to MaxOpenKept entries, currently 128.

I'll keep a per-rule count of how many entries in m_open belong to each rule. It is indexed by the rule's offset in Tags and sized with std::size(Tags), which needs <array> and <iterator>. With that, an end tag for a rule with a zero count returns at once. The count goes up where an element is appended to m_open and down in closeTo as each element is popped, including hidden ones. That way it always matches the stack, and both paths have to stay in step.

The comparison itself can become a pointer check on the rule. Each name probably maps to one entry in Tags, so that gives the same answer but costs less; I should confirm no two rules share a name. I'm also halving MaxOpenKept to 64, to bound the scan that remains.

Tests should check that a stray end tag changes nothing, including one that comes after the matching element has already closed. They should check that nested same-name elements close correctly one by one. They should also check that tags beyond the cap are still dropped.